The counting builds report only mean operation counts per run, such as comparisons and writes. They say nothing about space. A counting run should also report, for each measure of space, the largest peak seen over the runs, for example extra memory held beyond the input and recursion depth. This lets the space cost of each algorithm be compared alongside its operations.

Today `informar` writes the size and then, for each named count in `Cuentas`, a blank and `nombre=valor`. The value is the accumulated count divided by `EJECUCIONES`, printed through `en_notacion_fija`. The counters are now gaining space measures: Floyd cells counting themselves alive, and mergesort, quicksort and hanoi calling into the harness on entry and exit to track depth. These measures live in `Cuentas` as `picos` with their own `nombres_de_picos`, so the report line has to carry them. A peak is not something to average. The meaningful figure is the largest over the runs, and since accumulation keeps the maximum, I print `picos[k]` as is. It stays an integer, with no division and no fixed-notation formatting. Peaks go after all counts, each with a name. A null name is skipped, as null count names already are.

I also update the comments above the counting `Elemento`/`Medida` aliases and above `informar` so they describe the new field. A test should build `Cuentas` from several runs and check that the exact line has the summed-and-averaged counts followed by the maximum peaks. The sort tests should pin `memoria_extra` and `profundidad` for mergesort at several sizes, and zero extra memory for the in-place sorts.